When a movie is written, the pointer-keyed lookup tables that map definitions to ids start empty. They then double again and again as definitions are added, and every doubling rehashes everything. We already know roughly how many definitions the movie holds, so the map should be able to size itself once, up front, and skip the repeated rehashing.

PointerMap is an open-addressed table whose length is a power of two, with a free slot marked by a null key. Its only way to get bigger is grow(). That allocates a new table of 16 slots, or double the current length, resets shift, and reinserts the old entries. Callers have no way to ask for capacity ahead of time. FlashOutput, and DepsCollector's tables, will now receive an estimate taken from the definition counts, so the map needs a reserve(n).

I'll split the work. grow() becomes a one-line call to a new rehash(slots), and reserve computes its own target. That target is the smallest power of two, at least 16, whose slot count is at least 2·n, which keeps the load at or under a half. reserve calls rehash only when that target is larger than the current table, so it never shrinks the map or rehashes it for nothing. The estimate is only a guess, and a low one just means grow() still runs later. Tests should check that keys inserted before reserve can still be found and that size() stays correct, including the null key counted through hasNull. They should also check that reserve(0) on a table of 16 or more slots and a reserve of at most half the current table leave the table alone.